The bench screen's PRINT button does nothing. The user expects it to put the bench on one landscape page: the lens, the fan of rays, the constructions and the waves, following the SHOW WAVES AND RAYS and SHOW ONLY WAVES boxes. It should go through a print preview, from which the page can be sent to a printer or saved as a PDF. Printing must leave the on-screen picture and the ray table that the animation reads exactly as they were. If the printer cannot be reached, the user should get a bilingual Greek/English message saying the page was not printed.

Today the bench screen wires its mouse handlers, the two check boxes and the value controls in the constructor, but the `ektyposi` button has no handler. Clicking it has no effect. The `Dialogs` class can show a message box and an input box, but it has no way to show a page on a printer. So I need a printing path on the dialogs side and a handler on the screen.

For the dialogs, I'll add a virtual `printPage` to `Dialogs`. It takes the printer and a paint callback and runs a `QPrintPreviewDialog`, calling the callback on `paintRequested`. Because it is virtual, tests can replace it with a version that points the printer at a PDF file and calls paint directly, with no modal window.

On the screen, `ektyposi_Click` sets up a high-resolution landscape `QPrinter` with a document name and hands a lambda to `dialogs->printPage`. The drawing itself goes in `printOn(QPrinter&)`, which returns false and shows a message when the `PrinterDevice` is not ready. It draws through a `Surface` on that device. Pens would be hair-thin at printer resolution, so I scale `PenScale` by resolution/96, rounded and at least 1, and set the font to Arial. Before drawing I copy the current values of `kentrokykloy`, `kentrokykloy2` and `deiktisdiathlasis` into `lens`, so the page matches the boxes even if the screen has not refreshed.

The hard part is that the wave routines trace rays on a surface and append them to a `RayRecords` table. Tracing on the page would mix coordinate systems. Tracing on the bench's own surface would change its picture and its `records`, which the animation reads. The page form of `parallelwaves` therefore takes two surfaces. Rays and their time marks go on a trace surface, and everything else goes on the page. I build that trace surface on a `NullDevice` the size of the bench's device and give it the bench's `Scale` bounds, so the coordinates match but nothing becomes visible. The table is a fresh heap-allocated `waves::RayRecords`, since it is probably too large for the stack. The one-surface `parallelwaves` simply forwards with the same surface twice, so on-screen behaviour is unchanged. `kymataapopigi` gets a `PictureForm` argument that defaults to the screen form. `waves::printbench` in a new print_bench header does the composing, and I still need to check that it honours both boxes.

A test should capture the PDF through an overriding `printPage`. For each state of the boxes (none, SHOW WAVES AND RAYS, SHOW ONLY WAVES) it should check that there is exactly one page, that the page is wider than it is tall, that the bench picture is pixel-identical before and after printing, and that `records.raycount` has not changed. It should also check that the rendered page shows rays and constructions only when the boxes call for them.